The descriptor-owning wrapper in the platform layer goes by a terse abbreviated name, and callers check whether it holds a descriptor through a separate `valid()` call. That reads poorly next to the rest of the code. I'd like the type to carry a plain, descriptive name under a matching header. Checking for an open descriptor should work as a simple boolean test. Every user should move over at once, including the signing code and the sealed-copy tests, so only one name stays in use and behaviour is unchanged.

Today the sealed-copy tests, the small-file reader and the package verifier all hold descriptors in `platform::UniqueFd`, included from its own header. The tests open the source package, seek it to offset 1000 to show that the copy starts from the beginning anyway, and hand `fd.get()` to `SealedCopy`. For the memory backing they open the copy's path `O_WRONLY` and expect that either the open failed (`!writer.valid()`) or that `pwrite` and `ftruncate` fail. The signing code tests `get() < 0` directly after `::open`.

I'm replacing the include and the type name everywhere rather than adding an alias for the old name. An alias would leave two spellings for the same thing and let the old one creep back in. In the tests I'm using the wrapper's boolean test in place of `valid()`. The condition that matters is a failed `open` returning -1: `!writer` must be true then, so that the short-circuit skips `pwrite` and `ftruncate` on a bad descriptor. The call sites in the signing code compare `get() < 0` and keep working as they are, so only their include and type name need to change. Whether `valid()` should survive on the renamed type, and whether any other file still includes the old header, still needs a look across the project before the old header goes.

No new test is needed beyond keeping the existing ones green. The memory-backing case already exercises the boolean check, on whichever path the write-only open takes in a given run. The empty-file case confirms that ownership and `get()` behave as before for a zero-length source. If the boolean test mishandled -1, the sealed-copy expectations would only show it in a run where the write-only open fails.